The galaxy editor's benchmarks cover edits, the redraw, and a 175-planet galaxy's figures, but they say nothing about Generate 12. That feature makes twelve galaxies of the window's Normal settings at once, one per usable core, and draws a small map of each. Nobody can currently tell how long a player waits between pressing Ctrl+G and seeing the last picture, or spot it when that wait grows. The benchmark file should measure that wall time the way the window does the work, and its header comment should list it.

The benchmark file currently times three things: the 10,000 random edits and their undo, an edit with the full redraw at several zooms, and galaxy_figures on 175 planets. Generate 12 is new. Its dialog starts twelve make_candidate calls on the usable cores. Each call generates a galaxy from its own seed and draws it kSide pixels square. Its cost depends on how the work is spread across threads, so timing one candidate and multiplying by twelve would misstate what the player waits for. I want the wall time from the first start to the last finished picture, which means UseRealTime.

I could benchmark by building a CandidatesDialog. That would pull in a widget, the event loop, and the dialog's teardown. Instead I reproduce its scheduling directly: min(kCount, usable_cores()) jthreads share an atomic counter, and each takes the next index until all twelve are done. The jthreads sit in an inner scope, so they are joined before the iteration ends. Each index gets its own GenerationProgress slot. The fields are a default GalaxySettings, which probably matches the window's Normal size and jumpgates. I should confirm those defaults against read_settings. The seed advances by kCount each iteration so the runs don't keep timing the same twelve galaxies. Every result goes through DoNotOptimize so the work cannot be dropped.

One full iteration is twelve whole generations, so I fix the count at ten iterations rather than let the framework pick one, and report in milliseconds. The file already needs QGuiApplication for drawing, and make_candidate renders a QImage, so that is probably still enough. I need to include candidates.h, atomic and thread, and add the new case to the file's opening comment.